The lookahead past an answer row takes a bare boolean that says whether a total time line found there should set the frame's time. Call sites such as `lookAhead(false)` in the frame-counting pass do not show what the argument means, so a reader has to look up the declaration to follow them. The call sites should state their intent on their face, with no change in behaviour.

Right now `lookAhead(bool applyTotals)` reads on past an answer. It collects exchange times, and when it reaches a total time line it keeps that line only if `applyTotals` is true, then uses it to set the frame time. `afterAnswerRow` passes `options_.TimeFromLog`, and `countFrames` passes a literal `false` when user times are in effect. That literal says nothing at the call site. A plain bool parameter also accepts any stray bool or int without complaint. Renaming the parameter would not help the readers at the call sites. Splitting the function into two would duplicate the scanning loop. So I am replacing the bool with a two-value scoped enum declared next to the method in the class, with Apply and Skip, and putting a short comment on the declaration.

`afterAnswerRow` has to map `TimeFromLog` onto the enum explicitly. `countFrames` passes Skip. The check inside the loop compares against Apply, so Apply behaves as true did and Skip as false. Any other callers of `lookAhead` still need a look, but these two are the ones I know of. Behaviour is meant to stay identical, so the existing tests should be enough. A useful test would pin both cases: a total time line after an answer sets the frame time when `TimeFromLog` is on, and leaves it alone during the counting pass.